Plug-ins cannot run command-language text through MGlobal today. The header only holds a placeholder comment where command execution should be declared. Plug-in authors need to call MGlobal::executeCommand the way they would in Maya. They need to be able to echo results and record undoable commands. They also need to read back the last command's result as an int, double, string or string array.

The MGlobal header covers messages, selection and option variables. Under the command-execution comment there are no declarations yet, so plug-ins that call executeCommand have nothing to bind to. Plug-in code written against Maya expects one plain overload and typed-result overloads for int, double, MString and MStringArray. Each has trailing displayEnabled and undoEnabled flags that default to false, so I mirror that shape. I could have returned one generic result object instead, but that would break source compatibility with existing plug-ins. For MStringArray I add a forward declaration rather than an include, which keeps the header light.

The definitions will live in host/mel/ExecuteCommand.cpp, and that file still needs checking or writing. The comment fixes the conversion rules, and tests should pin them down. The int and double forms take a single numeric result and return a failure status for anything else. The MString form joins the values with blanks. The array form takes each value. Tests should also check that undoEnabled queues only undoable plug-in commands, and that displayEnabled prints each command's result.